Composed messages have several flaws. When the HTML body shows nothing, such as an empty Clear skeleton, whitespace, no-break spaces, comments or only a head, we still send multipart/alternative with a blank HTML part. Readers then display an empty mail instead of the plain text. Pictures whose type the extension table lacks get no proper type, even when their bytes show one. Sender names containing commas or full stops go out unquoted and are misread as several addresses. File names containing line breaks reach the headers raw. Each of these should produce a well-formed message.

Today ComposeMessage always builds the alternative structure. Its own test expects that with both bodies empty, part(0).part(0) and part(0).part(1) each carry a single "\r\n". So a blank HTML body still becomes a text/html alternative, and most readers prefer that part and show nothing. The test for composing again is also weak. It accepts any "Ann" as long as "Ann Sender" appears somewhere, so leftovers from the first recipient could slip through.

For the blank case, I want one judgement, shared by the composer and the tests, of whether the HTML shows anything. It belongs next to MergeFields, since the tests will call htmlShowsNothing from there. It has to treat these as blank: whitespace and line breaks, the lines Clear leaves behind (emptyHtmlLines), no-break spaces written as &nbsp; or &#160;, comments, and head content like title and style. A real entity such as &amp; counts as content, and so does an image token, an IMG element or an hr. When the HTML is blank, the message becomes a single text/plain part with charset="utf-8" and quoted-printable encoding, with merge fields applied. It has no multipart and no text/html anywhere, and when the plain body is empty as well, the body is one empty line and there are no parts. I prefer deciding this in the composer over stripping the HTML at the editor. The saved message should keep what the user typed, and only what goes out on the wire changes.

For attachment types, the table lookup stays first. When it misses, I will look at the leading bytes. A RIFF header with WEBP gives image/webp, and the PNG signature gives image/png even with no extension. Anything unrecognised becomes application/octet-stream rather than an empty or guessed type. The test should check that the type line of part(1) starts with the type followed by the quoted name.

For the From header, a display name containing specials must be quoted. "Smith, John" and "Mr. Bob" get quotes. A name that is already quoted stays as it is. Inner quotes are escaped with backslashes. A bare address gets nothing added. A non-ASCII name goes out as an encoded word, which the tests expect in B form, and that needs no extra quoting because the comma sits inside the encoding. The interop test expects the comma case to reach both parsers as one quoted name.

File names with CR or LF must never be put into the quoted filename form. I will send them in RFC 2231 form instead, percent-encoding the CR, the LF and the "=" sign, in both the disposition and the name parameter. That matches how non-ASCII names already go, so the same path covers both. The interop test expects a reader to turn the line break into underscores when saving, which is its business, not ours.

The tests should pin down each of these. The blank and non-blank table goes through htmlShowsNothing, and every blank row also checks the encoded plain-only message. There is the sniffed-type table, the From line for each sender form, and the CRLF file-name row. The emptyBodies test is rewritten to cover both the alternative case and the plain-only case. The composing-again check is tightened to require that "Ann" appears exactly once, on the From line.